The header comment that describes this harness's input format is wordy and hard to scan: long sentences and side examples bury the byte layout. I want it shorter and tighter, with every rule of the format still stated exactly, so readers can build inputs by hand.

The comment now takes several sentences to describe the input. It gives a switch byte, then the ending's length in the low 3 bits of the next byte, then the ending and the text. Bytes are Latin-1, and 0xFF takes the next two bytes as one 16-bit unit. Bit 0 removes the ending. Bits 1 and 2 together fill the text with 'x' up to 32767 units, less the low 6 bits of the byte after the ending, and the upper 5 bits place the filler. Each rule matters to anyone writing a seed. What costs space is the parenthetical examples of why 16-bit units exist, and the separate sentence explaining the two bits.

I plan to merge these into fewer sentences. I will drop the unit examples and fold the reason for using two bits into a parenthesis. The numbers and bit positions stay exactly as they are. Only the comment changes, so parsing and behaviour do not. This matches the trimming of comments elsewhere in the project. No new test is needed; the harness just has to build as before.